The progress display for a transfer and the activity log's live transfer line each do their own timing: start time, bytes at start, elapsed seconds, rate, time left and redraw throttling. The two copies can drift apart. Both should share one measurement so they report rates and time left the same way.

Progress keeps total_, bytes_, firstBytes_, three steady_clock time points, and private Seconds() and Rate() helpers. Its rate runs from the first piece and is 0 until a rate means anything. ActivityLog::Progress repeats the same work by hand. It has transferStart_, startBytes_ and lastDrawn_, restarts when the bytes go backwards, waits kProgressAfter and a 200 ms kRedraw, and divides bytes by seconds itself. I'm moving all of this into a TransferMeter in app/terminal. It is built from a total, an after-delay and a redraw interval, and it exposes Update (which says whether to draw), Bytes, Rate and SecondsLeft, with a negative value meaning unknown. Progress holds a meter_ in place of its fields and no longer needs chrono. ActivityLog holds an optional meter, because it emplaces a fresh one per transfer and resets it when another activity arrives.

The Progress source file has to be rewritten against the meter. I still need to check whether its constructor should pass a delay or redraw interval, and whether Progress stays non-copyable now that the deleted copy operations are gone. Tests should cover three things: no draw before the delay or inside the redraw interval, SecondsLeft staying negative while there is no rate, and a restart when the bytes go backwards.